The camera simulator only understands streaming requests, meaning play, pause and replay. A client's CGI, PTZ and preset commands, and its talk (two-way audio) invitations, get treated as malformed stream requests and are answered with 400. That leaves the client's settings, PTZ and talk paths untestable against the simulator. The simulator should answer CGI-style commands and talk invitations the way a camera does, with configurable faults. Tests should be able to see every request text it received, and to read back and wait for the "$"-framed audio packets a client sends during a talk.

Today `Serve` reads one request, appends it to `requests` under `lock`, notifies `changed`, and hands the text to `ParseStreamRequest`. Anything that is not a stream request comes back invalid and gets a `ShortReply(400, ...)`. So a client issuing a `getmdattr` or `presetlist` command, or opening a talk session, never gets a realistic answer. The Options header already describes the new knobs: `cgiFault`, `cgiBodies`, and the talk codec, bit rate, audio port, silent, stall and close-after settings. Those need a home in the connection dispatch.

I'll keep the protocol logic out of this file. The CGI side lives behind `IsCgiRequest` and `ServeCgi`, the talk side behind `IsTalkInvite` and `ServeTalk`, in their own units. `Serve` then only recognises the request and routes it. Both checks run before `ParseStreamRequest`, so existing stream handling stays as it is. After either service returns I shut the socket down and return, which means one CGI or talk exchange per connection. `ServeCgi` and `ServeTalk` take `options` and `running` so they can apply faults like a silent or stalled camera. They can also stop waiting when the simulator stops, and they may need a look to confirm they honour `running` on every blocking path.

A talk session sends further request text over the same connection, after the invite. Those texts should show up in `requests` just like the first one. So I pull the record-and-notify block into `NoteRequest` and use it both in `Serve` and through a callback. Rather than let `ServeTalk` reach into `Impl`, I pass it a `TalkSinks` with two lambdas. `request` forwards to `NoteRequest`. `packet` appends each whole "$"-framed frame to a new `talkPackets` vector under `lock`, then notifies `changed`. The vector is capped at `kSentKept`, like the sent-packet records, so a long talk can't grow memory without bound. Frames past the cap are dropped but still notify, so a waiter wakes up and sees the count unchanged.

On the public side, `TalkPackets` returns a copy under the lock. `WaitForTalkPackets` waits on `changed` until the vector holds at least `count` frames or the timeout runs out, the same pattern `WaitForSent` uses. The header declarations already match these signatures. The new timed `SendAll` on `TcpSocket` is probably what `ServeCgi` and `ServeTalk` use, so a stalled client can't block the simulator forever.

Tests should cover several things. A CGI request gets a CGI reply, not 400, and an entry in `cgiBodies` overrides the built-in text. Each `CgiFault` produces its behaviour. A talk invite is answered with the configured codec and bit rate, and both the invite and any later talk request texts appear in `Requests`. Audio frames a client sends arrive intact in `TalkPackets`, and `WaitForTalkPackets` returns true once they are there and false on timeout. `talkCloseAfter` ends the connection after that many packets. Plain stream requests still play as before, and real garbage still gets 400.